The camera simulator can only be reached over a Unix socket or as a usbredir USB device. Programs that have no Unix sockets cannot talk to it: native Windows builds, and Windows builds running under Wine. I want camsim to be able to listen on a TCP port instead, so those callers can point the library at it with DALVEX_DRIVES="E=tcp:HOST:PORT".

It should default to the loopback interface, because anyone who can reach the port can send the camera commands. Listening on any other interface should require an explicit opt-in. Letting the system choose a free port should work, and the startup message should say which address was actually used.

Today main() in camsim accepts exactly one of --socket PATH or --usbredir PATH and rejects anything else. It checks this with socketPath.empty() == usbredirPath.empty(), which cannot grow to three choices. In the --socket case it builds a DriveServer on the path and prints "camsim: camera … on <path>". DriveServer binds a Unix socket and unlinks the file when it shuts down. The library side has to understand a "tcp:HOST:PORT" target for emulated drives as well: openEmulatedDrive, emulatedDriveExists and the rest take a target that may be either a path or a TCP address. The server is the other missing piece, and it is the simulator that Windows callers cannot reach.

I will add a --tcp [HOST:]PORT option. Instead of a separate serving path, it will turn the value into a "tcp:HOST:PORT" string and reuse socketPath. DriveServer then decides by prefix whether to bind a Unix socket or a TCP listener. This keeps the accept loop, the connection bookkeeping and the state saving shared, and the string matches what DALVEX_DRIVES already uses. The alternative was a second server type or a mode flag threaded through DriveServer. That would duplicate the loop, and the drive code treats the prefixed string as the way to name a target. For the one-of-three check I will add up booleans converted to int and require the sum to be exactly 1.

When the value has no colon, I prepend "127.0.0.1:", so a bare port means loopback. An address that is not loopback is refused with exit code 2 and a message, unless --tcp-remote is given. To decide what counts as loopback, I resolve the host with getaddrinfo using the splitHostPort helper from emulated_socket.h. Every returned address must be loopback: IPv4 in 127/8, IPv6 by IN6_IS_ADDR_LOOPBACK. Any other family is rejected, as is a failed lookup or an empty result. Requiring all addresses to be loopback matters for names like "localhost" that can resolve to several addresses. An unresolvable or bracketed host that splitHostPort rejects is treated as not loopback, so the user gets the --tcp-remote hint rather than a silent bind. That hint can be misleading for a bad address, but it fails closed.

Port 0 is an edge case. bindTcp rewrites path_ to the port the system actually chose, so a replug listens on the same port again. This means the startup line must print server.socketPath(), not the string that was passed in. Otherwise it would say ":0" and the user could not know where to connect. That change also affects the Unix-socket case, but there socketPath() should be the same path. In DriveServer, the unlink calls on shutdown must skip TCP addresses. Accepted TCP connections get TCP_NODELAY, because every command is a small request frame followed by a reply frame. The usage text and the header comment gain the new option.

Other files need to follow. The emulated drive client is being moved off raw POSIX calls so it can build against Winsock. The comment on emulatedDriveNode also changes: for a port, a drive counts as present while something answers on it, since there is no socket file whose identity could be compared.

Tests should cover these points. --tcp with a bare port listens on 127.0.0.1. An explicit non-loopback host without --tcp-remote exits with 2. With --tcp-remote it binds. Port 0 reports a real nonzero port in the startup line, and a client can open "tcp:127.0.0.1:<that port>" and exchange commands. Giving two of --socket, --tcp and --usbredir prints the usage and exits with 2. Stopping a TCP server removes no file.